When the update dialog opens, the IP fields always show the last address the user typed. They ignore the address stored in the open configuration's ParGen.xml. That is usually the device the user means to update, so they have to retype it. The dialog should prefill the configuration's own address when it has one. When there is none, because ParGen.xml is missing or the device uses DHCP, it should fall back to the remembered address.

Right now TFBoot::FormShow takes settings_.deviceAddress. If that address is non-empty and splitDottedAddress can break it into four parts, it fills E_IP with them. The configuration's ParGen.xml never comes into it, even though it holds the device's Ethernet_IP1–4. I want a helper in the update code that reads the address from store_.files().parGen. It should return an empty string when there is no usable address. FormShow can then fall back to the remembered address and keep the existing split-and-fill logic for both sources. Putting the parsing in a separate update helper keeps the XML handling out of the dialog, and it can probably be reused elsewhere. DHCP must count as "no address the device uses": with Eth_Conn_DHCP_Cable set to 1, any static octets in the file are not the device's address. Octets may also be written in hex, like 0x0A, so they need numeric parsing rather than a plain copy of the text.

The test should open a project, set the remembered address to 192.168.2.205, and try three ParGen.xml contents in turn. The first has a mix of decimal and hex octets and should show 10, 10, 0, 9. The second has only the DHCP flag and should show the remembered address. The third is no file at all and should also show the remembered address. Each case clicks Btn_CreateBin and compares the fields. At the end, the test checks that no message was shown to the user.